Gathering a clean plan over a temp directory that holds many sub-directories lists them all on one thread, which is slow on large trees. Part of that listing should be able to run on a second thread. The resulting plan must still be exactly what one thread produces. That means the same files in the same order. With the guard on, each entry must also carry the size of its own file. Cleanup previews and deletions rely on that order and on those sizes matching the right paths.

Today `PlanBuilder` fills one `CleanPlan::Data` as the sweep walks depth-first. Folders get parent indices and a `firstFile` offset into `nameAt`. With the guard on, an empty `seen` slot is appended per file and filled in after the listing ends. The sweep is going to hand runs of one directory's sub-directories, taken from the back, to a second thread. That thread fills forks of the listener, and the listener then adopts them in order. The risky parts are all in that stitching. Parents told as kStart must be remapped to the adopting folder, and other parent indices and file offsets must be shifted. Runs taken from the back must be adopted last-first. The `seen` entries must stay aligned with `nameAt`.

I want one on-disk test that pins all of this against a reference order. For the reference I use a `SweepDirectory` into a `FileList` over the same tree, probably a sweep that does not share. I build a shape that exercises every case. There is a file at the top and a chain of single directories (only, wide) so sharing happens below one. Under wide sit 60 sub-directories, enough to give the second thread several runs. Each holds `number % 4` files, so some hold none. Every fifth one also has a nested n/m/deep.tmp. That gives 1 + 90 + 12 files, and I assert the count so the tree is known to be right.

I gather the plan through `GatherCleanPlan` with only the temp box selected, once without the guard and once with it. Both times the paths must equal the reference element by element. With the guard, every `SizeAt` must equal the file's real size. The files are sized by their directory number, so a `seen` entry shifted onto a neighbour's file would show up.